The instrument/sfx script parser accepts any number of label definitions, but the SFX and MUS count bytes and the music events' instrument operand hold at most 255. A 256th definition should be refused with "Too many instruments/sfx (max is 255)". A bad priority or a duplicate label on that line should still get its own error.

Today OpenDefinition reads the optional priority, checks it through ReadPriority, rejects a label already found by FindInstrument, and then starts a new record. Nothing limits how many records script.table.records collects. Past 255 the count bytes and the instrument operand in music events probably wrap silently, so the output goes wrong without any error. I add a check against kMaxInstruments that fails with kTooManySfx. I place it after the priority and duplicate checks, not at the top of the function. That way a 256th line with a priority out of range, or with a repeated label, still reports that more specific problem, and only an otherwise valid line hits the count error. The test is >= on the record count, so exactly 255 definitions still pass.

The test should define 255 empty definitions and then try a 256th line in four forms. A bare label and a label with a valid priority should both give the too-many error at that line. A label with priority 256 should give the priority error. A repeat of s7 should give the already-defined error. It should cover both settings of the flag passed to ErrorsOf. I still need to confirm that kMaxInstruments is 255 and that kTooManySfx has the matching text.